A date edit that holds an invalid date such as 99/99/9999 and has lost focus reports empty text and an empty date. It should also paint exactly like an empty field, with no mask and no digits. Once a valid date is set, the field should show it again.

The test `SemFocoUmaDataInvalidaNaoAparece` only checks the logical state today. After `setText("99/99/9999")`, `TextoSemFoco()` returns an empty QString and `DateEmpty()` is true. Nothing checks what the widget actually paints. The paint path may draw `text()` or the input mask rather than the unfocused text. If so, an invalid date would still show as digits, or as mask separators, even though the logic treats the field as empty. I will probably need to look at the paint or unfocused display code so it draws from the same empty state that `TextoSemFoco` reports.

To test the visible result, I compare rendered images instead of trusting the getters. I grab the widget while it holds the invalid date, then clear it with `setText(QString())` and grab again. The two images must be equal. Then I set the valid date "05/03/2026" and assert its image differs from the empty one, so the comparison can't pass just because nothing ever renders.